On a couple of pages, pressing Enter in certain entry boxes moves focus to the next control when it should stay put, as it already does on comparable pages. On Form1400b this affects Text1. On Form213d it affects Text2 and Text3. Enter should keep focus in those boxes, so users entering values get the same behaviour as on the sibling forms.

The kNoEnterMove table maps a form name to the text boxes in which Enter must not advance focus. Form1400b lists Text15 through Text20 but not Text1. Form213d has no entry at all, so every box on it follows the default Enter-moves-on behaviour. Its neighbour Form213c already exempts Text2, Text3 and Text7. The pages around these forms are being reworked in the same effort, with dish frames now built by a shared helper and the feed layout helpers shared as well. Form213d probably gains entry boxes that should behave like Form213c's, though I still need to check which controls its Text2 and Text3 are.

The table is the existing mechanism, so I'll extend it rather than special-case focus handling inside each page. Form1400b gets Text1 added to its list. Form213d gets a new entry with Text2 and Text3, placed after Form213c to keep the alphabetical order. The names must match the widgets' object names exactly, or the exemption silently does nothing. Form213d's Text7 is left out because I have no reason to think it needs the exemption.

A test should check three things. Enter in Form1400b's Text1 and in Form213d's Text2 and Text3 leaves focus where it was. Unlisted boxes, such as Form1400b's Text2, still advance. The existing entries for other forms are unaffected.